After an exercise program has been verified, the score line reads "N/M points pour" followed by the currently loaded program's name. If the user loads another program before checking again, the old score gets shown under the new name. The score should always name the program that was actually verified, so nobody credits the wrong file.

Today `suivi_exercice` keeps one name, `nom_programme`, and `montre_resultats` builds the total label from it whenever `resultats` is non-empty. That name tracks whatever program is currently loaded. The results, however, belong to the program that `verifie` was run on. Loading a different program leaves `resultats` filled, probably until the next check, so the label ends up pairing old points with the new name.

My fix is to record the verified name in the structure at the same moment `verifie` clears the results, and to read that recorded name in both labels: the "Vérification de ..." progress text and the "points pour" total. I could instead clear `resultats` whenever a program is loaded. But that would throw away a valid score that is still worth showing. It would also need a look at every load path, whereas this fix touches only the place where results are cleared and the place where they are shown. A test should load program A, verify it, then load program B without verifying, and check that the total label still names A.